In the NumberScanner test that checks steps clamp to the maximum and then the minimum, the `Limits` initializer wraps awkwardly: it is split mid-list across two lines. Reformat it so it matches the project's formatting style and reads cleanly. This is style only; test behaviour must stay the same.

In StepsClampToTheMaximumThenTheMinimum, the `limits` designated initializer puts the first five fields after the opening brace and pushes `.IMaxValue = 20` alone onto a continuation line. This is probably not what the project's formatter produces. The formatter's usual style for a braced list that overflows is to break right after the brace and put the whole list on one indented line. I'm matching that so the file is stable under the formatter and reviewers don't see churn later.

The fields and values stay exactly the same: HasMinValue and HasMaxValue true, DMinValue 1.5, DMaxValue 7.5, IMinValue 10, IMaxValue 20. The expectations for StepInteger and StepReal don't change either, so the test checks the same behaviour. No other code needs to change. The only check is that the file still compiles and the test still passes, with the formatter leaving the file untouched.